The command-line tests keep two copies of the helper that captures what a command writes to a C stream. The action-test fixture defines its own class with lower-case `str()` and `clear()`, and a separate shared header offers the same idea under different method names. The identity and watch tests also each declare their own do-nothing platform stubs, although the fixture already provides equivalents. I want a single capture helper and a single set of platform stubs that every CLI test uses, so the copies cannot drift apart. Reusing the shared stubs must not let one test's recorded state leak into another.

The action-test fixture header declares a `CapturedStream` of its own. It wraps a `std::tmpfile()`. Its `str()` rewinds the file and reads it back character by character, and its `clear()` closes the file and opens a fresh one. The identity and watch tests already include `tests/cli/captured_stream.h`, which is a second capture helper. That helper is probably the one that spells its methods `Text()` and `Clear()`, which I should confirm before relying on it. So there are two classes doing the same job under different method names, and the one in the fixture is the one to drop.

The plan is to delete the class from the fixture header and include the shared header there, so `CliActionTest` and the tests built on it pick up the one remaining helper. I keep the shared header rather than the fixture's copy because the other suites already include it. Keeping the fixture's version would mean renaming things in more places and would leave the standalone header with no users. As a result, every `err.str()` and `out.str()` in the action tests becomes `Text()`, and every `clear()` becomes `Clear()`. The address-change tests need the same renames. I expect the long ternary expectations there to be re-indented by the formatter, because `Text()` is one character longer than `str()`.

The second duplication is in the platform stubs. The identity test defines `RecordNothing`, `NoInterfaces` and `NoRoute`, and the watch test defines `OpenNothing`, `NoInterfaces` and `NoRoute`. All of them return empty results. The fixture already has `clitest::NoRoute`, and, going by its statics, also an opening recorder and an interface list backed by `openings`, `interfaces` and `openFailure`. Those two tests can include the fixture header instead of the bare capture header and build their `CliPlatform` from `clitest::RecordOpening`, `clitest::Interfaces` and `clitest::NoRoute`. The identity test keeps its own `NoTerminal`.

That reuse has a catch. The clitest functions read and write shared static state, not per-test state. Today the `CliActionTest` constructor clears `openings`, resets `openFailure` and empties `interfaces`. The `WatchLoop` test in the watch suite has no such constructor, so if it runs after an action test that filled `interfaces` or set `openFailure`, it would see an endpoint failure or a list of interfaces it never asked for. To stop that, I move the reset into a static `Forget()` and call it from both the constructor and a new destructor. Each action test then cleans up after itself as well as before. I still need to check whether `Forget()` resets anything beyond those three, since its full body is not in front of me. I also need to check that any other test using the stubs starts from the state its own fixture sets.

I considered having each non-fixture test call the reset itself. Cleaning up in the fixture that dirties the state is the better choice, because it keeps the obligation in one place, and a new test that borrows the stubs gets a clean slate without having to know about it.

As for tests, the existing expectations already pin the behaviour down, since they compare the exact text on out and err. They must pass unchanged with the new method names. If the clear-and-reread loops in `TimeoutLetsACommandFindItsAdapterAmongMany` and `ALongSearchShowsItsProgressOnATerminalOnly` still pass, the shared `Clear()` really does drop earlier output. The watch and identity suites should pass whether they run alone or after the action suite, which shows that no recorded openings or failures carry over between tests.